The help page, the home page and the window icon are looked for beside the program, then in whatever folder the program was started from, then in the installed data folder. A file of the same name in that working folder gets opened or shown instead of the shipped one, even though anyone may have put it there. These files should come only from beside the program or from the data folder. The not-found warning should name only those places.

Right now BesideProgramThenWorkingFolder returns three candidates: the program folder, QDir::current(), and InstalledDataFolder(). ShippedPage takes the first one that is a file, and LoadIcon takes the first readable image. So the working folder comes before the data folder, and a stray docs/crescendar.htm or icon in the folder someone launches from wins over the installed copy. Only the program folder is needed first, for a build tree or a copied program. Keeping the working folder last, after the data folder, would still open an unrelated file whenever the data folder lacks one. So I'm dropping it entirely and keeping the order program folder, then data folder. The old name describes the order, which is now wrong, so I'm renaming the helper to ShippedFilePlaces and updating the header comment. It should say the working folder is never searched, and why.

The OpenShippedPage warning currently lists "in the working folder". It has to read "beside the program or in %3", keeping the data folder argument. The tests need updating too. The window test should plant a page in a temporary working folder and expect a second not-found message with nothing opened. Then a page beside the program should be the first file opened, and the later file-count indexes shift down by one. The installed-data test should plant a page in its working folder and still get the data-folder path. The missing-page message must no longer mention "working folder".